The game cannot be played from the keyboard alone. When a window comes up, nothing has the focus, so the first Tab lands somewhere arbitrary. When the game itself moves the focus after a key press, for example to a dialogue's first line or back from one, no focus mark is drawn. A keyboard or screen-reader player then cannot see or hear where they are. Every window should open focused on its first control in reading order, and after a key press the focus should be visibly marked, as Tab marks it.

Right now Shell::start just shows the main window, and redraw shows, raises and activates a secondary window without giving any control the focus. Qt draws its keyboard focus rectangle only when a window carries WA_KeyboardFocusChange, and it sets that only on Tab. So when the game moves the focus on its own after the player pressed Enter or Space, the mark stays hidden. I'll focus the first reachable control of the window's tab order, through the controls' focusFirst with the game, both before the main window is shown and whenever redraw brings a secondary window up.

For the mark, I'd rather not special-case every place the game moves the focus. Instead I'll install an application-wide event filter on qApp that remembers whether the last press was a key or a pointer press. Mouse presses and touch begins count as pointer. On QApplication::focusChanged, if the last press was a key, I set WA_KeyboardFocusChange on the new widget's window and update the widget. A null new focus is ignored. The filter never consumes events. The whole-game test should play the road by Tab and the detours by Shift+Tab from wherever the focus starts, and it should fail if the focus ever lands outside the reading order.